The window's "Update" menu action does nothing useful yet: there is no update check behind it. It should prepare the Backups and TempDownloads folders next to the program, keep a backup copy of the program file, and check for a new version. The window tests must be able to observe this without touching the real system.

The test fixture currently builds the window's WindowEnvironment with a hard-coded program path, /opt/link/VeloraKarvexClient, and only a version reader. The window is gaining an update action that copies the program file into Backups, may open a web page, and may start an updater program. All of that reaches outside the process. So the environment probably needs two more callables: one that opens a URL and one that starts a program with parameters. In the fixture I record each call in the openedUrls and startedPrograms lists rather than letting it happen for real. The bench, which also builds the environment, passes empty callables.

The program path becomes a fixture member, programFile, and keeps its current default. A test can then point it at a real file in the temporary folder before calling open() and check that the backup copy has the same content. The new test clears UpdateFileURL so that no network request is made. It then triggers the Update1 action and checks four things: both folders exist, the copied file's content matches, the single box says "Er is geen nieuwe versie beschikbaar.", and no URL was opened. It also checks that Version picks up the value from readVersion.